The rule that decides a measured scan's axis from the file or from the user's --axis lives only in the calc command's reader. Other callers of the scan reader, such as the planned Python bindings for measured scans, would otherwise have to copy it or skip it. Any caller reading a scan should get the same axis handling and the same messages.

Today ReadScanFile(path, scanIndex) only parses the file. ReadMeasuredScan then settles the axis. If the file does not state its first column, it needs --axis and fills in Axis, plus AxisUnit as arcsec for offset or deg otherwise. If the file states an axis that --axis contradicts, it refuses. Both refusals go out through messages.Warn. That ties the rule to the CLI Reporter, so another front end can't reuse it. I'll add an overload taking an optional ScanAxis that applies the same rule. It returns refusals as the Problem text in the ScanReadResult with an empty Scan, the same way parse failures already come back. Then every caller reports them its own way.

ReadMeasuredScan shrinks to passing options.Axis, warning on Problem, relaying the scan's Warnings and returning the scan. The message wording keeps the path prefix, so CLI output should stay the same. Tests should cover three cases. A file with no stated axis and no --axis gets the "give --axis" problem. A stated axis that disagrees with --axis gets the mismatch text. An unstated axis with offset given gets unit arcsec and AxisStated true.